The parameterized recording start-failure tests show up in test output only under numeric indices such as Commands/RecordingStartFailure.ReportsOnceClosesAndReturnsToIdle/1. When one fails, you cannot tell which failing command it covers without counting entries in the Values list. Each case should be named after the command that fails.

Right now the RecordingStartFailure suite is built from three StartFailure values whose failing field holds the command prefix made to fail: "open", "set recsound time format ms" and "record". Because INSTANTIATE_TEST_SUITE_P has no name generator, gtest appends /0, /1 and /2, and a failure report does not say which command it was about. I want readable suffixes. The failing string can't be the name directly, since "set recsound time format ms" has spaces and gtest only accepts alphanumerics and underscores in parameter names. Sanitizing it inside the lambda would be fragile. I'd rather put an explicit name field first in StartFailure, fill it with "open", "set" and "record", and have the lambda return std::string(info.param.name).

Each brace initializer needs the extra leading argument, and the three names must stay unique and valid identifiers. The Form1Recording format suite gets the same treatment, with names built from the sample rate and the bit depth. I should check that no other code builds StartFailure by position.